The copy-context test fixture builds its "source" objects from a bare second application object, so nothing is registered and the closed-context check in the entry-copy test must swallow a COM error. That check should instead require that plain creation of "GeoMedia.Range" succeeds without asking the former host. The fixture should act like a real second host instance started by ProgID.

Today the fixture makes a second sim::TApplication and gets source objects via its CreateService. No host classes are registered in the fixture, so once the copy context is released, kv::CreateHostObject("GeoMedia.Range") may throw ole::ComError. The entry-copy test catches that error and only checks that Target->Created did not grow. A broken registry fallback would pass this test silently. I want the fixture to switch to the memory registry in SetUp, register the host classes, and start the source host with ole::CreateOleObject("GeoMedia.Application"). Source then calls AppDispId::CreateService on that dispatch. TearDown clears SourceHost.

Because the fixture now registers the classes, the test can assert that creation succeeds with EXPECT_TRUE, and also that the target was not asked, since the count stays the same. The other copy-context test registered the classes itself. That becomes redundant, so its local registry setup and include can go. The fixture's header comment should also say that sources come from a second instance started by ProgID.